Setup behaves badly in three situations. When two setup runs work on the same server at once, for example an open window and a scheduled batch run, they can read and change the COM+ application and the mailbox registrations at the same time and leave a mix of both. When the catalog entry is only half there, setup reads it as if it were sound. A typed password can also stay in memory longer than needed. A run should wait for any other run to finish and show that it is waiting. A damaged installation should be reported and offered for a fresh install or removal, and batch mode should stop with its own exit status. Disabled accounts should be registered only when the user asks with --include-disabled.

Right now Form_Activate runs InitialiseWindow, and in batch mode RunBatchMode, inside Guarded, with nothing that keeps out another setup run on the same platform root. InitialiseWindow calls ReadComPlusConfiguration straight away. It takes whatever it finds as the installed state, and the only failure it reports is a PlatformError from a directory query. So two runs can overlap. A catalog entry that exists but is incomplete is read as installed. An entry the catalog cannot read at all goes the same way.

For the overlap I want each run to hold a lock on its platform root. A plain window only reads at first, so it takes a shared lock. Batch mode decides what to renew from what it has just read, so it takes an exclusive lock and keeps it until the run ends. Failing at once when another run holds the lock would be rude in a window and fragile in scheduled jobs. Blocking the GUI thread would freeze the window. So WaitForRunLock retries in short slices, kWaitSliceMs, and runs a QEventLoop between tries so the window stays responsive. While it waits, a new StatusBar1 says so, and waitingForRunLock_ records the wait. If the user closes the window during the wait, the function returns an empty optional and Form_Activate returns without initialising. The close handling probably needs to check waitingForRunLock_, which still needs a look.

For damage, InitialiseWindow first calls CheckInstallation and keeps the result in installation_, which gets a public accessor. It skips ReadComPlusConfiguration when the catalog is unreadable. A damaged result goes into the error log as a kCorrupt PlatformError with DamageText, and the window treats it as something to install anew or remove. Batch mode needs a separate outcome for this, so failed gains exit status 3 for "no run because the installation is damaged". The header comments for failed and InitialiseWindow have to say so.

Two smaller needs go with this. passwordHeld_ holds a NotDumpable while txtPwd has text, and the destructor wipes txtPwd. This matches the wiping added in the COM+ code and the reading of the password file without a stream buffer, into reserved room. probeDisabled lets the unattended mode look at disabled accounts, and the option check ties --include-disabled to --register or --register-all. Tests should cover these points. A second run waits and then goes on once the first releases the lock. Closing the window during the wait does nothing further. A damaged catalog entry logs the damage and ends batch mode with 3. A disabled account named without --include-disabled is refused with the expected message. --register-all without the flag leaves disabled entries unselected.